The VerQueryValueW calls in the FileVersionPerLanguage test are wrapped by hand, and the wrapping does not match the project's clang-format style. When the arguments overflow the column limit, some of them spill onto a continuation line aligned under the opening parenthesis. Others sit on one line that runs past the limit. Running the formatter over the tests therefore rewrites this file, and the noise hides real edits in review. The same drift appears in several other sources. I want this test laid out exactly as the formatter would lay it out, with no change to what it checks.

In FileVersionPerLanguage, the assertions that query the translation table and the string entries each pass one long wide-string key plus a reinterpret_cast, and none of them fits on one line at our column limit. The translation query now sits on a single over-long line. The FileVersion and productname lookups, and the two negative lookups for the 080404B0 FileVersion and the 040404B0 Comments keys, break somewhere in the argument list and hang the rest under the parenthesis. clang-format does not produce that layout here. It prefers to break right after the ASSERT_TRUE or EXPECT_FALSE opening parenthesis and place the whole VerQueryValueW call on one indented continuation line, because that line then fits.

So I am only reformatting. I will not shorten the keys, pull them into named locals, or add a helper to wrap VerQueryValueW. Any of those would tidy the lines, but they would change the test's structure and make it easy to slip in a behavioural change under a formatting edit. The key strings must stay byte-for-byte the same. That includes the mixed-case and lowercase spellings, which are there to show that lookups ignore case, and the comment about a spelled-out \0. Every assertion and every expected value, such as the length of 11 for "2, 0, 0, 7" and the translation length of 8, also stays as it is.

The same formatter pass touches other sources. Examples are the version-string helper, whose one-line if/else bodies get split, the certificate and envelope tests, whose include order and brace-initialiser spacing change, and the MD5 signature test. Those edits are layout-only too. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over this file produces nothing further to change.